When two pages edit the same process file, saving from one page overwrites whatever another page saved in the meantime. The wanted outcome: a page's save keeps the other page's edits and lays only its own changes on top. A page's unsaved changes should also survive a reload of a file that changed underneath it.

Right now the header offers processFileBytes/processFileText and saveProcesses, which serialize the page's whole registry and write it out atomically. Nothing looks at what is already on disk, so a page that read the file earlier clobbers any process another page added, removed or edited. The panel test also shows that loading a changed file clears removedProcesses, dropping pending edits. I want a three-way merge, mergeProcessFiles(base, mine, theirs). It works on file bytes rather than registries, because the panel can keep the bytes it read. I am not doing a whole-file last-writer-wins or a line-based text merge: it has to be per process and per key. Deletes and additions by the page win, and for a changed process only the keys the page changed take its values. Everything else comes from theirs.

Inputs and the truth table have to count as one key, since they only make sense together. When both sides changed a key, the page wins. I also need saveProcessBytes so the merged bytes go through the same atomic write and stamp handling as saveProcesses. The panel has to keep its unapplied changes per proc_def.cfg path, probably in keptProcessChanges, and reapply them after a reload. Tests should cover a process deleted by mine, one added, disjoint key edits from both sides, a clash on the same key, and inputs changing on one side while the truth table changes on the other.